Today anyone can swap the process-wide modal dialog runner through a public setter, and tests each install and restore their own runners by hand. Only the program's services root should be able to hand over a runner for as long as it lives. Without one, dialogs should simply run exec().

Right now ModalDialogRunner exposes a public instance() and setInstance(). A file-local ExecRunner is the fallback inside instance(), and execModal goes through instance(). Any code can replace the global g_runner. Test helpers like InspectingRunner and ScriptedDialogs do exactly that in their constructors and destructors, so ownership of the global is scattered. MessageService and Terminator follow the same pattern, and I'm making the same move on all three so they stay consistent.

I'll make the hook a private install() that only ProgramServices, as a friend, may call. It keeps the behaviour of returning the previous runner so it can be restored. The default runner becomes a named ExecDialogRunner, so the services root can hold one. execModal falls back to a function-local static ExecDialogRunner when g_runner is null, which keeps callers working without a root.

The test helpers have to drop their self-installation and be registered through the test services instead. A test should check that a scripted runner handed in that way sees the dialog, that its reported result comes back, and that the previous runner is back after it ends.